The test binding module currently depends on the production tetrahedral shape-function header, so the tests check kernels against the very shape code they use. The tests should check against an independent reference for the H1 and Nédélec shape functions, so that a bug in the production shapes cannot hide itself.

This test bindings file includes elems/tet_shapes.hpp. It pulls in shape evaluation from the same library whose kernels it exercises, next to cell_recovery, cell_system and kernel_context. If the production H1 or Nédélec basis has a sign or orientation error, any expected values built from it carry the same error, and the comparison passes anyway. I want the file to use a test-side reference header instead. That header gives H1Shape, NedShape, TetH1Shapes and TetNedShapes in the tvx_testing namespace, and I bring them in with using-declarations the same way Arr and to_arr already come in. I am not adding a second include next to the production header, because both would likely declare overlapping names under "using namespace tvx" and make lookups ambiguous.

Every call site in this file that used the production shape types now has to resolve to the tvx_testing ones. I still need to check that no unqualified tvx:: shape name is left behind. The reference header also needs to exist in the tests tree and be on the include path. A good test compares the reference shapes with the production shapes at a few quadrature points, covering edge orientation and sign for the Nédélec functions, so any disagreement fails loudly.